The camera planner has no way to show where a camera is aimed. Users want the aim point drawn as a target marker and a dashed line running from the camera to it. Rulers currently draw in white, the same color as camera labels, so a ruler's "4" can be misread as camera 4. Rulers should get their own distinct color.

Today the planner drawing helpers include DrawRing, a ring outlined in black and drawn in a given color. There is also outlined text and a backing rectangle. Nothing marks an aim target or links a camera to one. I'll add two helpers next to DrawRing, defaulting to kPlannerHighlightColor. The target mark reuses DrawRing and adds a cross. The cross is drawn twice: first at width 3 in kPlannerOutlineColor, reaching radius + 3, then at width 1 in the given color, reaching radius + 2. That matches the black-outline look of the ring and text, so the mark stays readable on any background. The line width has to go back to 1 afterward so later drawing isn't thickened.

The aim line uses GL_LINE_STIPPLE with pattern 0x0F0F. The dashes separate it from the solid ruler lines. Stippling must be turned off after use, or every later line would come out dashed. In the ruler code I'll switch both the line and its labels to a new pale-blue kPlannerRulerColor. The place that draws cameras and their targets probably still needs wiring to call these helpers. A test should confirm that the line width and stipple state are restored after each helper runs.